The command-line tools each read decimal number arguments their own way. Some tools accept signs or words, or wrap or ignore numbers too large to fit. Every tool should accept digits alone and refuse anything else, including overflow, with the same rule everywhere.

CountArgument already does this strictly. It runs std::from_chars over the whole text and refuses input when nothing is read, when characters are left over, or when ec reports an error, such as a number out of range. It then checks that the value is not 0 and not above most. Other tools are looser. make_sample uses strtoul/strtoull, and the seed is never checked. The vnt ParseCount ignores ec, so an overflowing --limit probably slips through.

Now that a shared decimal parser exists in vantrose, I'd call it here instead of keeping a third private copy. Lookup from vantrose::bench finds it unqualified. That lets charconv and cstring go. I still need to confirm it refuses empty text, signs, trailing characters and overflow exactly as this code does. The 0 and most bounds and the usage message stay as they are. A test should reject an over-wide number, alongside the new --limit case.